At the debugger prompt, typing q currently exits the whole interpreter. The console session and any input waiting after it are lost. q should instead halt only the command being debugged, report "(halted)", and return to the console so the next line still runs.

Today the debugger treats q as a request to end the program. In the session test, the pending console line print "later" never runs, and the test pins that by checking that "later" never appears. That is heavy-handed for an interactive tool: someone stepping through one expression just wants to abandon it, not lose the session. I want q to act as a halt of the current command. The rest of the debugged block must still not run, so "after" stays absent. Then control should go back to the console's read loop.

The debugger's q handling then has to raise the same kind of stop the console already knows how to catch and report as "(halted)", rather than exiting the process. Probably it can reuse an existing halt path instead of inventing a new one. I still need to check what the debug session restores on the way out when it stops this way.

The test should pin three things in sequence. First, "debug> q" is followed by "(halted)". Only after that does the console echo ">> print \"later\"" and print "later". The absence of "\nafter\n" must hold as well. I check the order with in_order, so that a halt message printed late, or a line run early, still fails the test.